The slow comparison forms of the level and curve code are called "plain", and comments call them "straightforward". Meanwhile the dispatch, engine_reference and the writers' comments speak of "reference". Bring these under one name, so readers and tests see at once which code is the baseline the fast code must match bit for bit.

Today compute_levels_plain and evaluate_curve_plain are the baseline forms. compute_levels and evaluate_curve call them when engine == engine_reference. compute_levels_fast also falls back to compute_levels_plain when times_rise is not 1. The header comments call them "straightforward". The writers header already calls its one-fprintf-a-line writers "the reference writers", yet names them write_time_values_plain and write_spectrum_lines_plain. So one idea goes by three words. I rename the functions to compute_levels_reference and evaluate_curve_reference, and the writers to the matching _reference names. I also change "straightforward" to "reference" in the header comments. I keep the existing engine_reference constant rather than adding a new word.

This is a rename only, with no behaviour change. Every caller has to follow: the dispatch functions, the fast fallback, the bench's trial and bench_size, and the tests' level and curve comparisons. The bench banner, the test comments and the "reference run" label should switch wording too. Callers of the renamed writers still need a look. Locals such as plain and curve_plain, and the bench's "plain" column, can stay, though they are probably worth a later pass. The existing bit-for-bit tests are what should still pass unchanged.